When a leave record is added, edited or deleted from the pay schedule's leave list, the time card rows for the affected days stay as they were. Today the session only re-reads the leave, and the amounts are stored as typed. Each save should first fill in the leave's hours and days from the employee's shift. Then every affected day inside the loaded period should be worked out again and saved. This includes the old date when a record moved. Otherwise the time cards and the leave disagree.

Right now the leave form's onChanged is a bare callback, and the pay schedule just calls m_session.ReloadLeave(). Nothing recomputes the card rows for the affected dates, so a posted leave never reaches the schedule until something else triggers a rebuild. The leave form also stores whatever amounts are in the record. I want the leave form to report which days a write touched. For a moved record that is the old date and the new one, otherwise one day. I also want it to accept a computeAmounts hook, which I wire to Engine().CalcLeaveAmount and which shows ErrorString() when it fails.

The new handler, LeaveChanged, does nothing when the session isn't loaded. It reloads leave and stops if ReportFailure flags the reload. For each day that RowOf maps into the period, it calls ApplyLeave. It saves only if at least one day fell inside the period, so a record that is out of period causes no save. I keep this handler public so the main form can route the employee leave tab through it as well. A test should post, move and delete a leave. It should then check that the card rows for both the old and new dates are updated and saved.